On a desktop with more than one monitor, the Parameters window does not follow the plot window. It is placed in the primary screen's corner at construction. When opened, it is moved beside the plot window, but it is clamped against the primary screen's width and keeps its own vertical position. If the plot sits on a secondary monitor, Parameters can open on the wrong monitor or at the wrong height. It should open level with the plot window and beside it, kept on the plot's monitor.

Today the constructor calls PlaceInCorner, so the window starts at the top-left of the primary screen's available area. Event_Opening then moves it to the plot's right frame edge plus 10. The horizontal limit is the primary screen's width minus OuterWidth, measured from x = 0, and the window keeps its own y(). On a monitor that sits to the right of or below the primary one, that limit is wrong, and the height is still the corner's. The plot window now offers Monitor(), which picks the monitor that shows most of its frame, or the nearest one. I use that monitor's geometry and take its x offset plus width as the right edge. I take plot.y() so the window lines up with the plot. I drop the PlaceInCorner call because Event_Opening sets both coordinates now. The QGuiApplication include then goes unused.

The other dialogs now go through PlaceOn, but I don't use it here. PlaceOn centres vertically in the free area, and this window has to be level with the plot. The null-monitor fallback keeps plotRight as the limit, which leaves placement unconstrained, as before. The limit still uses geometry() rather than availableGeometry(). A test should put the plot on a monitor offset right of the primary and check that Parameters lands on that monitor, at the plot's y, clamped against that monitor's right edge.